The canvas's views ignore the mouse. There is no wheel, drag or click handling, no way to make the other half of a split the active view, and no visible mark of which view is active. I want mouse input to reach the views and the active view to show a frame. Clicking in another view should make it active and tell the frame, so the controls follow it. The GL rendering tests need updating to match.

Today `CanvasViews` is laid out through `layoutWindows(width, height)`. `renderAll` clears each view to white, so the GL test expects pure white up to the view's corner pixel (99, 49) and no dark pixels anywhere once the view fills the canvas. Once the active view draws a translucent red frame at its edge (white with a red frame comes out near 255/119/119 in the export test), both expectations break: the corner pixel's blue drops below 255, and a dark-pixel count over the whole canvas probably picks up the frame. So I check a pixel a few pixels inside the frame instead, (96, 46). After returning to full size I check one pixel five in from the far corner rather than counting dark pixels. The untouched pixels outside the view still must read 0. The layout call becomes `resize`, which the views now own.

The views also need a way back to the window for buffer swaps, repaints, cursors and active-view notices, so `Canvas` implements that host interface. Its destructor must make the context current, because the views delete their display lists in it. The tests should pin down the mouse translation and that a left release over the right half of a split activates that view and notifies the handler.